The restore engine passes wait limits as bare `double` seconds. One example is the timeout that `reopenDocuments` takes when it waits for documents to show up. A plain number carries no unit, so a caller can pass seconds where milliseconds are meant, or the reverse, and nothing catches it. Timeouts should carry their unit in the type.

Today `reopenDocuments` is declared in this header as taking `double timeout`. Its caller in the application restore code passes `longestDocumentWait`, a `constexpr double` set to 5.0. The fullscreen code has the same pattern with `desktopMoveTimeout` at 2.0. Elsewhere the engine already works in `std::chrono`: the settle loop sleeps `std::chrono::milliseconds(100)` and computes `Deadline::after(options.settleDelay)`. So a bare double here is a unit mismatch waiting to happen at every boundary where the value gets converted.

I'll change the parameter to `std::chrono::milliseconds` and include `<chrono>` in the header. The constants become `std::chrono::seconds(5)` and `std::chrono::seconds(2)`, which convert to milliseconds exactly with no precision loss. The definition's signature has to match the declaration. Inside the body, wherever the timeout feeds a deadline or a wait, the value must be used as a duration rather than multiplied by hand. Any other callers still passing doubles will now fail to compile, and that failure is what I want. A test should check that a 5-second wait still gives up after about 5 seconds and not after 5 milliseconds.